The EAS CLI step needs a bounded capture of npx's output that keeps only the first part of each stream. Today only this call site gets that, through a separate helper. Every child process the program runs should have the same bound on captured output, so that a tool printing without end can neither use up memory nor stall on a full pipe.

Right now run_eas_cli calls run_keeping_front, pulled in from android/front_capture.h. It passes kKeptBytesPerOutput and an on_started callback that publishes the pid into ctx.pid and stops the process tree if a cancel already came in. Other callers probably go through run_and_capture from platform/process.h, and that function appends every byte it reads. So the "keep the front" behaviour exists in one place only. I'm giving run_and_capture a max_bytes parameter that defaults to kMaxCapturedBytes. Past the bound it keeps reading and drops what it reads, so the child never blocks writing. It also sets a cut flag when either stream went over. With that in place this call site switches to run_and_capture with the same callback and kKeptBytesPerOutput as the last argument, and the front_capture include goes away. The callback body stays as it is.

I still need to check whether anything else uses front_capture and whether that file can be deleted. The tests should cover: output under the bound is kept whole and cut stays false; output over the bound on either stream is truncated to exactly the bound and cut is set; a child that writes past the bound still runs to exit code 0 and prints what comes after; and the other stream is captured untouched when only one overflows.